The app has no way to chase overdue invoices. Users want to send payment reminders at escalating levels, where each reminder books its fee as a charge and sets a new due date from the business's reminder terms. They also want to see overdue invoices grouped by age. Reminders must persist with the rest of the data, load alongside it, take part in undo and saving, and be cleared when the whole data set is replaced.

AppController builds the invoice, transaction, expense, to-do and report controllers in its constructor, wires them into the shared context_, and passes a list of saveable lists to the save machinery. There is nowhere to keep reminder state. Reminders depend on invoices and transactions, because a fee becomes a charge. They also need settings, paths and the mail handoff, so the controller needs more than the usual shared services bundle (undo manager, loading flag, context, ui, logger, clock, alerts). I'll hold it in a unique_ptr member and construct it after the other controllers it references. Its storage sits beside the record tables rather than in them, so it doesn't fit the normal per-table load path.

For loading I'll use the lifecycle's new loadSideRecords and clearSideRecords hooks. Per that comment, side records load after the others and are emptied when the whole data set is replaced. Clearing calls a static on the controller so it works straight on the database. The controller itself also goes into the saved lists, placed after the transaction list. In the destructor I'll reset it before the report and to-do controllers. Tests should check that reminders survive a save and reload, that clearSideRecords wipes them on replace, and that undo works for a reminder.